The settings benchmark reports wall-clock milliseconds for each way of applying a settings file. On a machine busy with other work, those figures swing with the load, so the comparison between the per-value ReadTag walk and the single walk is unreliable. I want the figures to reflect only the work the benchmarking thread itself does, and the output should say which kind of time it reports.

Today MedianMs runs the work a few times, times each run with a QElapsedTimer, takes nsecsElapsed divided by 1e6, sorts the results and returns the middle one. That is elapsed real time. If the scheduler preempts the thread, or other processes compete for cores, the waiting time goes into the figure. The median removes some outliers, but it does nothing when the whole run happens under steady load. I will switch to the CPU time used by this thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. MedianMs then subtracts the start value from the end value.

Process CPU time would also count any threads Qt starts, so thread time fits better, on the assumption that the work runs on the calling thread. That is probably true here, but I should check that neither walk hands work off to another thread, because such work would go uncounted. This clock is POSIX, so the benchmark is no longer portable to Windows without a fallback. The ctime header replaces QElapsedTimer. The header comment should say the figures are CPU milliseconds of this thread, and the comment on MedianMs should give the reason. These are figures only, so there is nothing to test, beyond checking that the printed numbers stay stable under background load.